The test where a damaged message and a missing perception store must not reach the body model deletes the RawStorage instance to simulate the missing store. Model cycles now own and free their instances, so that deletion breaks ownership. The test should simulate the missing store without destroying the cycle's instance.

Today the test calls test::Renew<RawStorage>(), which deletes the shared RawStorage and forgets it. That matched the old ModelCycle, which renewed shared instances and never freed them itself. ModelCycle is becoming the owner of its instances. It frees them when destroyed and nulls the shared pointers that still point at them. If the test deletes the store itself, the cycle probably frees the same object again at teardown. That is a double delete.

What the test needs is only for the shared RawStorage pointer to be null while cycle.agent().Update() runs. So I exchange the shared pointer for nullptr with Singleton<RawStorage>::ExchangeForTest and free nothing. The cycle keeps its store and frees it as usual at teardown. Its destructor should then find the shared pointer already null, which it tolerates. The agent update runs without calling Install(), so the store stays missing for that call.

With this, the test no longer uses SharedInstances.h, so I drop that include. The test still asserts AllFinite() after the update with no store.